The LED page works out how to show a result: a number with two decimals plus the matching prefix letter. It also works out which value a shown resistance stands for when it is handed to the tolerance page. Both pieces live inside the LED code only. Other pages that show results, or pass them on, would have to copy them or use the plain prefix logic, and that logic gets values just below a power of 1000 wrong. The behaviour should be shared by every page, and the LED page should keep working exactly as it does now.

Right now led::anzeige scales the value with AnzeigeWert. It then picks the prefix letter from its own 17-entry array, running from "y" through an empty slot to "Y", using the power of 1000 it divided by. That way 999,995 Ω comes out as "1,00" with "k", not with EinheitVorsatz's empty prefix. led::uebergabeWert multiplies the parsed number by EinheitinWert of the label and accepts only finite values above zero. Neither function depends on anything LED-specific. The shared formatting module already has the stufen table of prefix letters, so the private array just repeats it.

I'll move both into the formatting module as AnzeigeMitVorsatz and angezeigterWert, declared next to Grenzwert, and drop the local array in favour of stufen. stufen runs the other way: index 0 is "Y" and 16 is "y", and the no-prefix entry holds a blank. So the index becomes 8 minus the rounded power, and the blank has to turn into an empty string, otherwise "Ω" would pick up a stray space. I'll also test for zero before calling AnzeigeWert. The other edge cases stay as they are. Zero keeps EinheitVorsatz's two blanks. Non-finite values give "---" with no letter. Negative values recurse and get a minus prepended. An index outside the table falls back to EinheitVorsatz.

LedSeite's result display and BitBtn4Click switch to the new names. The LED header probably still declares led::Anzeige, anzeige and uebergabeWert, so I need to check that and remove them. The two tests move into the formatting tests with new names and calling the new functions, with the Ω sign written out because the LED test's ohm constant won't be there. They pin down the boundary cases (999.995, 999.9999999999998, 999995), the dot separator, and that zero, "---" and negative values are rejected.